A large account's message-summary answer loses entries today. With thousands of messages, summaries near the end of the answer never reach the application, so a device whose messages all come late in the list goes unreported. The application should receive every summary of such an answer in one callback, including the last device's summaries.

The signal stream unpacker has a size cap of about 1 MiB per value. Values declared over it are refused at their header, and a parse error closes the connection. An account's message list passes 1 MiB at some 12,000 messages. So a large answer either fails outright, or what reaches the API layer is cut short. Probably the summary answer is also trimmed somewhere on its way to the callback, because the test I want is about late entries going missing. Large answers have to arrive whole. Cap-exceeding values that are not wanted can be skipped as they stream in, which `OverCap::kSkip` is for. The old "over the cap" parse-error cases and the test that relied on the cap have to go, and they get replaced by tests for answers of 0.9, 1.1 and 9 MiB, read whole and in small reads.

At the API layer, the test builds a `MsgMsgListRsp` of 5000 entries. The first 4500 have cid-0001 and the last 500 have cid-0004, with rising times. It feeds this to `OnMessage` and expects exactly one event. That event should hold 5000 " {" entries and contain "1700004999 cid-0004", which proves the last entry survives.